Grouped resampling that sums value columns per group and bucket does not always match, bit for bit, what pandas gives when each group is resampled on its own. pandas picks its float summation method by whether the block being summed holds a missing value. When groups with and without missing floats are summed together, some groups get the wrong arithmetic and their totals differ in the last bits. Separately, broadcast columns whose target dtype is not the first values' dtype can come back re-inferred, for example text cells turning into the string dtype. Results should match per-group pandas exactly and keep their declared dtype.

Today `resample_frame` takes the value columns of `working`, reorders every row by `order`, groups all rows at once by `position`, and calls `sum` with `min_count=1`. The result is reindexed over a `RangeIndex` of `total` buckets. Because all groups go through one `groupby().sum()`, pandas sees a single block of floats. Whether that block holds any NaN then decides the summation routine for every group. pandas probably uses compensated (Kahan-style) summation when the block has a missing value and plain addition when it does not. So one group with a NaN changes the rounding of every other group's float sums. Those sums then fail to match resampling each group alone.

The fix is to split the groups into two parts: groups where some float value is missing, and groups where none are. Each part is summed separately, so each block contains missing floats only if every group in it would have had them alone. I work out which groups have a missing float by calling `select_dtypes(include="floating")` on the value columns, then `isna().any(axis=1)`. I read that as a bool view and mark `group_has_missing[codes[i]]` for each flagged row. If there are no float columns at all, every group lands in the "no missing" part. That is fine, because integer sums do not depend on this choice. I then go through `order` and split `order` and `position` into the two parts while keeping their relative order. Each non-empty part is taken, grouped by its own positions, and summed. If only one part exists I use it directly. Otherwise I join the parts with `pd.concat`. The later `reindex` over the full range puts the bucket positions back in order, so the order of the joined parts should not matter. Positions are presumably unique per (group, bucket), and a group falls wholly into one part, so no index label can appear in both parts.

I could instead run one `groupby` per group. That costs many pandas calls for many groups. Two parts are enough to reproduce the choice per group.

One edge case needs checking. The row index `i` in the flag loop must line up with `codes`, which is indexed by row in the working frame. The `order[k]` lookup into `codes` assumes `order` holds working-row indices. The existing code already takes `working` rows by `order`, so that holds. I should also check that `IntView` accepts a `"bool"` dtype and exposes `flags()`, and that `id_select_dtypes`, `id_include`, `id_isna`, `id_columns` and `id_Series` exist as ids. I'll add any that are missing.

In `broadcast_column`, the mismatched-dtype branch builds `pd.array(taken, dtype=target)`. Assigning that result into a frame can get re-inferred: an object array of all-text cells becomes the string dtype. I am changing both branches to produce `taken` and then wrap it in `pd.Series(taken, dtype=target)`, so the dtype is stated explicitly. The matching-dtype path then also returns a Series, not a bare extension array. I need to check that callers assign it positionally and are not tripped by Series index alignment. The Series gets a default RangeIndex, which should match a frame built fresh.

Tests should cover a grouped float resample where one group has a NaN and another does not. They should assert exact equality (not approximate) with concatenating each group's own pandas resample sum. Values should be chosen so that compensated and plain summation give different results. Another test should cover an all-text object column broadcast with an object target dtype, and check that it stays object.